When a tool delivers one Ctrl-C both to the program and to its process group, simhost sees two interrupts almost at once. It treats the second as "interrupt again" and exits immediately, skipping the plug-in's exit event and the settings write. One real interrupt should only ask the studio to stop.

Today OnInterrupt counts signals in the atomic interrupts. The first one returns after asking the studio to stop. Any later one prints the "interrupted again" message and ends the program on the spot. The handler can't tell a second press from the same press delivered twice. A tool that signals both the program and its process group produces two signals a moment apart, so a single Ctrl-C kills the program at once.

My plan is to record the time of the first interrupt in an atomic int64_t and have later interrupts return quietly if they arrive within 250 ms of it. I'll read steady_clock, converted to milliseconds, because wall time can jump. I'm keeping the count rather than resetting state, so a real second press after the window still stops the program at once. The existing std::signal re-arm for Windows stays first.

One thing I still need to check is whether steady_clock::now is acceptable inside a signal handler on our platforms. The handler has so far stuck to atomics, which suggests care about what it calls. Timing is hard to test directly. A test could probably raise the signal twice in quick succession and check that the program is not ended, but that still needs a look.